The RESET macro picker on import often ends up with the wrong capability. A channel whose preset names a partial reset, such as ResetMotors, is ranked as partial even when its text says "All motor reset", so a whole-fixture reset is passed over. A text that merely says "full" or "all" ranks level with the file's own ResetAll and can win over it. The word "no" throws out reset texts that should count. RESET should land on a whole-fixture reset whenever the fixture has one, by preset or by wording.

Today `ResetRank` gives 3 to `Meaning::Reset` or a `ResetAll` preset, and gives 1 straight away to any preset that starts or ends with "Reset". It never reads the text for those. For everything else it scans the words: no "reset", or any disqualifying word (factory, settings, default, lamp, no, address), gives 0. A whole word gives 3, a part word gives 1, and anything else gives 2. `FindMacros` stops at the first rank of 3. So a "Full reset" text seen first ends the search before a later real `ResetAll`. And a `ResetMotors` capability described as "All motor reset" is stuck at 1.

I'll put the file's own whole reset alone at the top, at 4, and make the early stop in `FindMacros` wait for 4. Then a text-based rank of 3 no longer hides a real ResetAll further on. I considered keeping 3 and just ordering the ties, but the early return depends on the top value, so a distinct top rank is the simpler fix.

A part preset should now feed the word scan rather than return early. It counts as both "reset" and "part", and the text can raise it. If the text has a whole word, the preset-given part does not block a 3; "All motor reset" means the whole fixture. Without a part preset, a text naming both a whole word and a part word, such as "reset all colours", is really a partial reset and should rank 1. Disqualifying words should not zero a part preset, because it used to score 1 regardless and that floor should stay. I'll drop "no" from the disqualifying words, since it is too common in otherwise valid texts.

The corpus test has to change with this. Its idea of "a reset-all exists" should cover the ResetAll preset and texts with reset plus all, total or full, without factory or settings. A breach is any chosen RESET value whose capability is not such a whole reset, not only a Reset* preset other than ResetAll. Unit cases worth pinning down: ResetAll wins over an earlier "Full reset" text. A ResetMotors preset with "All motor reset" ranks 3. "Reset all pan tilt" without a preset ranks 1. A "lamp" text under a Reset* preset still ranks 1.